The names of table files, table aliases and settings sections and keys are written out as string literals in many places. The tally window spells the companion file and the "config"/"价格" price entry itself. The contract, docket and backup code repeat "合同", "合同.rdb", "用户设置" and similar names. When one copy is mistyped or changes and another does not, data quietly goes missing. Each name should be spelled in one shared place and every user should refer to it, with no change in behaviour.

Today the tally start-up writes the version under the literal section "版本号" and key "tallybench". It writes templates and checks the table pair using kTallyTableFile next to a file-local kCompanionName, "码单数据库.RDT". It reads the handling-fee price with the bare literals "config" and "价格". The closing check writes that same price back with its own copy of those two literals. The start and the close only meet if both copies stay identical. The contract, working-docket and sorted-docket code is in the same state: "合同", "出租数据" and "出租单临时数据" show up as raw aliases, with small accessor functions such as WorkingDocketAlias and SortedDocketAlias around some of them.

I will move these names into shared constants, probably in common/record_fields.h, which the backup and start-up files will then pull in for this purpose. The tally file names, the version section and key, the config section and the price key then come from there. kTallyTableFile moves out of the tally window header into the shared place as well. I could keep each file's local constant and only share the duplicated ones, but that leaves the same trap one level down, so every name goes into the shared set.

The literal values must not change at all, including the upper-case "RDT" in the companion name, since existing run directories and settings files are found by exact name. Tests should pin this: the start-up reads the price that the closing check wrote; start-up creates both tally files when missing; and a missing half of the pair is still reported by name.